UserSettings, the wrapper around "UserInfo.ini", takes a full file path, and its on/off switches (log-out, tip check, cancel-remind) are read and written as the strings "0" and "1". So every caller builds the "UserInfo.ini" path itself and compares or produces strings by hand, and callers can disagree about what a stray value means. I want the settings object built from the data folder, with the switches exposed as plain on/off values. Only "1" should count as on. A missing file, a missing key or any other value should read as off, and writes should always store "1" or "0".

Today UserSettings holds whatever path it is given. Each of logOut, tipCheck and cancelRemind returns the raw ProfileFile value, which defaults to "0", and each setter writes whatever string the caller passes. The callers do the rest. CSystemSetWnd appends "/UserInfo.ini" to m_dataDir. CPelmoraDlg goes through DataDir::file("UserInfo.ini"). The dialog starts the autostart suggestion only when cancelRemind() equals "0", while the settings window normalises its inputs to "1" or "0" before writing them. The file name is spelled out in several places, and the meaning of a switch depends on which comparison a given caller happens to use.

The cause is that a two-state switch is typed as a free string. A value such as "2", or an empty string left by hand editing, is not "0", so the cancel-remind check treats it as on. A caller comparing against "1" would treat the same value as off. Handing out a path also lets each caller pick its own spelling of the file location.

I considered keeping the QString API and adding a small "is it 1" helper for callers, but that leaves the setters open to arbitrary strings and keeps the path assembly scattered. Instead the constructor takes the data folder and joins kFileName to it itself. The three switches become bool. Two private helpers carry the rule in one place: isOn compares the read value with "1", and setOn writes "1" or "0". pushId stays a string because it is an id rather than a switch, and its comment now says it reads "0" when there is none. path() stays, so tests can still open the file.

The edge cases follow from that rule. A missing file, a missing key, a non-"1" value and a file that cannot be read as text all come out as off. The unreadable-file behaviour belongs to ProfileFile and should not change: the first write keeps the bad file aside as ".unreadable" and a second write keeps nothing more. Writing through a symlinked "UserInfo.ini" must still replace the link and leave its target alone.

Every caller has to move. CSystemSetWnd::readSwitches still stores m_tipCheck and m_cancelRemind as "1"/"0" strings for its script-facing side, so it converts the bools back to strings, and saveSettings passes tipCheck == "1" straight through. CPelmoraDlg builds the settings from DataDir::path(): it negates cancelRemind(), hands the tipCheck bool to Reminders, and calls setLogOut(true) in confirmLogOut and probably in onDisplaced as well. The settings-window test fixture builds its settings from m_dir.path(). While I am in these tests, I also want the two hand-written PrintTo overloads for MalformedRow and MarkerRow to use the common row printer from the test support printers header instead of repeating the same body.

The tests should pin down a few things. The constructor takes a directory. A fresh file reads logOut as false and pushId as "0". Setting logOut, cancelRemind, a push id and mip produces exactly the same ini bytes as before, with "LogOut=1" and "CancelRemind=1". cancelRemind reads back true afterwards. In the unreadable-file test, logOut reads false and setTipCheck(true) reads back true across the second write. The symlink test writes setLogOut(true) and reads logOut() back as true. Together these show that the on-disk format is unchanged and only the API's types are different.